When a batch save ends with failures, the message gives only a count, the first failed photo's full path and one reason. Someone saving many photos cannot tell which other photos were lost, or whether they failed for different causes. The end message should name every photo that was not saved, by file name, grouped under its reason, with the reasons in the batch's order. For example, one group may read "2 photos were not saved: Permission denied." and another may cover a damaged file. A long group should stay readable. The folder error and the silent success case stay as they are.

Today each batch in the save engine keeps an atomic `Failed` counter. Under `FailureLock` it also keeps the lowest `FirstFailedIndex`, with that photo's path and reason. `SaveBatchMessage` then builds a count line such as "2 photos were not saved.", followed by "First: " and the full path, and then the reason on its own line. The reason often carries a target path too, as in "Cannot create file "…". Permission denied". Every failure after the first is counted and then dropped. That is the whole problem: the engine throws away the data the user needs.

I will replace the three first-failure fields with a vector of pairs, each holding the photo's place and a `TFileFailure` with its source and reason. Threads report in any order, so the `Failed` callback inserts at `std::upper_bound` on the place, under the same lock. The vector is then always in batch order. I could sort once in `EndBatch` instead, but an ordered insert keeps the invariant local. Batches are small enough that the insert cost does not matter. With one list, the separate atomic counter becomes redundant. `EndBatch` copies the failures into `TSaveBatchResult::Failures` and sets `Failed` from their count, so the two can never disagree. The public `FirstFailedPath` and `FirstFailedReason` fields go away.

The message itself should not be hand-rolled again here. I will pass `Result.Failures` to the grouping helper `FailuresByReasonMessage` from `app/core/FileFailures.h`, and let `CountedPhotos(Count, "not saved", Reason)` word each heading. Other messages about failed files can probably share the same grouping. Each group reads "N photos were not saved: Reason.", or "1 photo was not saved: …", then the bare file names one per line. Groups are separated by a blank line, and reasons appear in the order the batch first met them. A group with more than fifteen photos lists fifteen names and then "and N more.". `FolderError` still wins with "Cant create folder with such name!", and a result with no failures still gives an empty string.

Grouping only works if the reasons are plain system reasons without paths. If each reason embeds its own target file, no two reasons ever match, and nothing groups. So the reasons reported from the write, read and descriptor paths need a look. A write-protected folder should yield just "Permission denied". A damaged photo should yield "the file could not be read". Running out of descriptors should yield "Too many open files", never a /proc name. That work lives in the code that raises the failures, and I need to check each place that feeds `links.Failed`.

Tests that named `FirstFailedReason` switch to printing `SaveBatchMessage` as the assertion message. The exact-text expectations in the write-protected and save-over-itself tests move to the new form.

In this file, the corrupt-photo test should pin the whole message: IMG_2 and IMG_4 in batch order under "the file could not be read". The read-only folder test should list all six names under "Permission denied". The descriptor test should expect exactly "1 photo was not saved: Too many open files.\nIMG_0.png" whenever that reason appears. A pure test of `SaveBatchMessage` should build twenty failures, eighteen denied and two for a full disk at places 3 and 17. It checks fifteen names, "and 3 more.", the second group after a blank line, the folder-error override and the empty default. Elsewhere, a replace-originals run with band threads failing and four processors should show the two groups in batch order despite the threads' order.